Several test helpers each open their own X connection and find the root window by hand, and they do it differently. The Shift-state check always takes the first screen, whatever screen the display name asks for. I want all of these helpers to connect and find the root window the same way, so screen handling and cleanup stay consistent and are written once.

Right now `shiftIsDown` calls `xcb_connect` with a null screen pointer and takes the root from the first entry of the roots iterator. It then queries the pointer, reads `XCB_MOD_MASK_SHIFT` and disconnects by hand. The Openbox helpers have a local `Display` struct, and `FakeTray` has its own fields. Both walk to the requested screen number and treat the connection as usable only when the root is non-zero. Along with those two, I am making a small shared RAII `test::XConnection` with `get()`, `root()`, `isConnected()`, `atom()` and `sync()`. Here `shiftIsDown` just builds one and returns false early when `isConnected()` fails.

This fixes the silent difference: a display name like ":1.1" now resolves that screen's root, not screen 0's. It also makes a missing root count as a failure. A null `xcb_query_pointer_reply` still yields false, and `std::free(nullptr)` is fine. The file needs the new support header included. A test should check that Shift reads as down after an xdotool keydown and as up after keyup, and that an unreachable display gives false.